Typing into the About box note and closing it works, but reopening briefly shows the old edited text before it snaps back to the full note. The box should appear with the whole note from its very first frame.

Today TForm5::Show calls FormShow and then TDialogForm::Show, which makes the window visible. Only after that, and after moving focus to OK with WM_NEXTDLGCTL, does it restore the note with SetItemText(IDC_ABOUT_MEMO1, kMemoText). So the form goes on screen still holding whatever the user typed last time, and the reset can show as a visible flicker. The fix is to restore the text before TDialogForm::Show, under the same wasHidden condition. Today the reset already happens only after the early return for an already visible form, so a repeat Show on a visible box still leaves the text alone.

The caret and scroll reset must stay after WM_NEXTDLGCTL. The dialog manager may tab through the memo on its way to OK and select all of it. Setting the selection earlier would be undone, so only the text load moves. A test should type into the memo, close and reopen the box, and check three things: the memo already holds kMemoText when it first becomes visible, its selection is empty at the start, and focus is on OK.